Window positions read from the settings file are used exactly as written. A hand-edited or corrupted value such as a width of two billion, a negative height, or a coordinate far off-screen passes straight through to the windows. Out-of-range values should be pulled back into the range the window system accepts, and the picture window should never get a size below its minimum.

ReadInt parses each key as a trimmed string and converts it with toInt. It returns the fallback only when that parse fails, so any syntactically valid integer is accepted. That covers absurdly large widths, negative heights and coordinates millions of pixels away. ReadWindowPositions builds the picture QRect and the other points from these raw values. I want one place that bounds every value, so I am adding a clamp inside ReadInt with std::clamp against kMaxWindowCoordinate. The lower bound is an optional parameter that defaults to -kMaxWindowCoordinate, which keeps negative positions legal and preserves the existing round-trip test for negative positions. The picture width and height calls pass kMinPictureWidth and kMinPictureHeight as their lower bound instead. The fallback is still returned unclamped when parsing fails. I still need to check that those constants are declared somewhere this file can see.

A test should write extreme values and check the results. A huge picture_width should become kMaxWindowCoordinate, and picture_height of -5 should become kMinPictureHeight. A large negative palette_x should become -kMaxWindowCoordinate, and a too-large preview_y should become kMaxWindowCoordinate.